Opening a TIFF image with the picture loader currently fails with an invalid-image error, because only the existing formats are recognized. TIFF files should load like the other formats, with multi-page files respecting the caller's page choice and the existing load limits.

Right now LoadPictureFrom returns an empty Bitmap when the source has zero size. Otherwise it reads a Head and tries each known signature. If nothing matches, it throws gfx::bmp::InvalidImage. The PageChooser parameter is accepted but unnamed and ignored, since none of the current formats have pages. TIFF can hold several images, so this is the first format where the chooser matters. I'll name the parameter and pass it through. The TIFF work goes in a separate decoder unit exposing HasTiffSignature and DecodeTiff, so this dispatcher stays a short chain of signature checks rather than holding format logic.

The TIFF check comes after the existing checks and just before the throw, so formats that already match keep winning. Files that match nothing still get InvalidImage. The signature test probably has to accept both the little-endian and big-endian byte-order headers. The header and build list need the new decoder source. Tests should cover a single-page TIFF, a multi-page file with the chooser picking a non-first page, limits being enforced, and truncated TIFF-looking input failing cleanly.